Every directory record in a catalog owns its own heap-allocated path string, unlike file names, which already live in a shared arena. Large catalogs hold many directories, so we want directory records small and their paths stored compactly, owned by the catalog.

Today `AddDirectory` takes a `std::string` by value and moves it into a `DirRecord`, so each record carries a full `std::string` and its own allocation. `dirs` is a plain `RecordArray<DirRecord>`, while `files` already uses `Ownership::kBlocks` and keeps names in the `names` arena. I'll follow the same pattern for directories rather than inventing something else. A second arena, `dirPaths`, holds the paths. `AddDirectory` takes a `string_view` and stores a copy of it there. `dirs` switches to block ownership. `ClearRecords` must clear `dirPaths` alongside `names`. I'm adding a static_assert capping `DirRecord` at 24 bytes, so it can't grow back unnoticed. I keep a separate arena so that `names` stays in file-array order.

Because the record now exposes `Path()` rather than a mutable `path`, `Read` can no longer add an empty record and fill it in afterwards. It has to read the path, count and total first, then call `AddDirectory`. Versions below 3 keep the count and total at zero. Writers, the dump command, the sort comparer and the tests all switch to `Path()`. Tests should pin down that paths survive a write and read round trip for every version. They should also check that a long path truncated on disk stays whole in memory.